When a record is filed into its hour folder under a name that another file already has, the move fails. The record is then quietly left in the watched folder, and nothing in the log says why. Records rejected into the error folder have the same problem. Worse, when that move fails, the record is read, judged and logged again on every cycle. Records should never be stranded just because their name is taken. They should go in under a free, numbered name, and the log should say so. A real failure should be reported once, with its reason. The station's name text used in file names should also be usable as part of a file name.

Today FileRecord builds the target from RecordFileName with the raw s.sMyName and calls MoveNoReplace. If that fails, it sleeps 500 ms and tries the same target again. If the second try also fails, it returns the original path and logs nothing. When the failure is a name clash, the retry can never succeed, so the record silently stays behind. MoveToErrorFolder has the same blind spot. It returns 1 or 0 from a single MoveNoReplace and nothing else. Because the rejected file stays in the watched folder, ProcessNewFile probably picks it up again next cycle, rereads it and writes the trace-count caution again.

One tempting fix is to let the move overwrite, but that destroys a record that is already filed. Another is to retry more times, but that cannot clear a name clash. Instead I'll route both places through a shared move that picks the first free name with "-2", "-3", … before the extension. It returns a Placement carrying a status, the target it went to and whether it was renamed. MoveExistingFiles can then use the same helper. In FileRecord, the 500 ms retry stays for transient failures, but it now also goes through the free-name move. A real failure is written to both the screen log and the log file with the status message. A rename is logged as well, naming the name that was taken. The "was copied to" line now reports the actual target, and so does the return value. I'll also pass s.sMyName through FileNameText, both for the record name and for the concatenation request's nameText. That text probably makes the station name fit to be part of a file name.

For the error folder I need to remember failures. Before the move, I'll Inspect the file. On success, I Forget the path and log any rename. On failure, I log once, but only if the file's identity (size and time) is not already held in the rejected-records set, and then I Remember it. If Inspect fails, the file is gone and nothing is remembered. ProcessNewFile has to check that set first and, for a held file, only call MoveToErrorFolder quietly. A file replaced under the same name then no longer matches and gets processed as new.

Edge cases to keep in mind: the rename log uses the bare `name` against the full `p.target`; the rejected set has a capacity, so its behaviour when full needs a look; and a moved record must not stay remembered.

Tests should cover these cases. A clash in the hour folder should file the record as "-2" and log the rename. A persistent failure should return the original path and log the reason once per call. In the error folder, repeated failing calls should log only once for an unchanged file, and again after the file changes. A later success should forget the entry and return 1.